Over the TCP link, a caller can learn only that a message failed. It cannot tell whether the receiver stayed silent past the answer bound, whether the link broke, or whether nothing was sent because the link was never opened. The caller also cannot ask whether the link is still usable. I want the TCP side to report how the last exchange ended and whether the link is open. I also want a way to put the link's whole state back to how a fresh process has it. The run status depends on these outcomes, and tests that reuse the process need a clean start.

Today TCP_write sends block_to_send with plat_tcp_send_all and waits for the answer through receive_answer. Both use a single deadline of plat_monotonic_ms() plus TCP_ANSWER_TIMEOUT_MS. On either failure it calls link_failed. That prints the system error code, runs plat_socket_cleanup and close_tcp, and returns the failure. When sdr_socket_made is false, TCP_write returns 0 without sending anything. None of this leaves behind any record of what happened. A later caller, such as the HID layer's view of the link or a quiet ACK read, sees only a return value. A silent receiver looks exactly like one that hung up.

The fix is to keep a last_result in the file, using the FE_ANSWERED, FE_TIMED_OUT and FE_LINK_FAILED values from fe_interface.h, and expose it through tcp_last_result. The natural place to classify a failure is link_failed, because both failure paths already go through it. I'll pass it the deadline. If plat_monotonic_ms() has reached the deadline, the failure counts as a time-out; otherwise the link failed. I considered reading the error code instead, for example treating ETIMEDOUT as a time-out. The deadline test is simpler, though, and does not depend on the platform's error mapping. The record has to be set before close_tcp runs, since the error is taken first. A full exchange sets FE_ANSWERED after the answer is stored, and a successful open_tcp_connection resets the result to FE_ANSWERED as well.

An edge case is the call made while no socket exists. Nothing is sent, so that call records FE_LINK_FAILED before it returns 0. That case is the !sdr_socket_made branch. It is not the message that fails with EBADF after the link closed, because sdr_socket_made apparently stays set and that message goes through send and fails there. The size_to_send == 0 early return leaves the previous result untouched. That seems right, because no exchange took place.

For the question of whether the link is up, I'll add tcp_link_open, which simply asks plat_tcp_is_open(&sdr_fd). The HID side's link-down check can then use it when the network flag is set. I'll also add tcp_reset_link_state. It closes the socket and zeroes sdr_addr, sdr_port, sdr_socket_made, both buffers, the pending flag, block_to_send, size_to_send and last_result. This matches the state a fresh process starts with, and the HID layer gets a matching reset for its own state. The header needs declarations for the three new functions, with a note that a failure or time-out leaves the link closed.

Tests should pin down several outcomes. A silent receiver must give FE_TIMED_OUT with the link reported down. The next send on the closed link must fail with EBADF and give FE_LINK_FAILED. An answered message must give FE_ANSWERED with the link up. A receiver that closes mid-exchange must give FE_LINK_FAILED before the deadline. A quiet ACK read over a dead link should also report the failed link.